Reading a large input file is slower than it needs to be. The string that collects the bytes grows step by step as chunks arrive, so a big regular file gets copied many times over. Reading should size the buffer once when the file's size is known. Behaviour otherwise stays unchanged.

At present, read_file_if_present asks the filesystem for the file's size only when the file is regular, and uses it only to reject anything larger than kLargestInput. After that it appends chunks of kChunk bytes to an empty std::string. For inputs near the limit, that means repeated reallocation and copying. Since the size is already in hand, the simplest fix is to remember it and reserve that much before the loop. I don't want a second stat call or seeking to the end of the stream, because the size is already known from the check above.

There are edge cases. When file_size sets ec, or the path is not a regular file (a pipe, say), the expected size stays 0 and the reserve does nothing, so those inputs read as they do today. The too_large check runs first, so the reserve never exceeds the limit. If the file grows or shrinks while it is being read, the string still grows or is left short without harm, because reserve sets only the capacity, not the length. A test should confirm that reading a regular file, an empty file and a non-regular input gives the same bytes and line-length errors as before.